Each year's day-note store lives in many parallel globals that have to stay in step: dates, cells, texts, a count, keys, year, whole-read state and an unread flag, duplicated for next year. The store should be one coherent record per year, with the tests reading it that way.

Today a store is spread across NoteDates, NoteCells, NoteTexts, NoteCount, NoteKeys, NotesYear, ThisYearsNotesRead and ThisYearsNotesUnread, and again under NextYears names. The NoteStore helper binds ten references just to treat the two stores alike, and any code that grows one vector without the others, or forgets NoteCount, breaks the rule that slot i is key i after a read. I'm gathering each year into one store holding a vector of NoteRecord (date, cell, text) plus keys, year, whole and unread, so NoteStore shrinks to that store, its index, its sheet and its error names. The record count becomes the size of records, so there is nothing to keep in sync. FUTTermCount probably goes for the same reason.

Every reader of the old names has to move, the tests included. In this cancelled-shutdown test, storeDates collects the date of each record and compares it with ThisYearsNotes.keys. That checks, after a save that is read back, that the slots again follow the sorted keys. The store tests should still check the counts, the texts and cells of given slots, and that reading a year with no file empties both records and keys.